The editor's modified flag goes wrong after undo and redo. Text states are told apart only by the change number of the action that made them, so a partly undone action looks the same as the whole one. When the undo list is cut at its maximum in the middle of an action, the way back to the saved text is lost. Saving also puts a marker into the undo history. The flag should be false exactly when undo or redo brings back the saved text. Group undo should stop at the saved text, so one undo never takes back typing from both before and after a save.

Right now the step in UndoOrRedo only calls UndoItem or RedoItem. The grouping loop keeps going while the next item has the first item's change number, or, with eoGroupUndo, the same change reason. TextState reads the change number of the newest item, so every item of one action gives the same state. MarkSavePoint pushes a group break so that grouping stops at the save point. I am giving each item a name of its own, its State, and MarkSavePoint will stop pushing a break. That means undo and redo have to carry names across the two lists, and the grouping loop needs an explicit stop at the save point.

In each step I read the State and reason of the item about to be replayed, note the target list's PushCount, replay, and then call NamePushed with however many items were pushed. I count pushes rather than assume one item, because a replay may push any number, and items can be dropped at the maximum while the count still grows. Undo names the first item it pushes on the redo list, since that item is redone last and its redo brings the undone text back. Redo names the newest item it pushes on the undo list. A group break carries no name, so it is skipped. When the newest item that redo pushes on the undo list was dropped at the maximum, NamePushed puts the name on the base instead.

In the loop I track the current action's change number. Within one action I always continue. I move on to the next action only if grouping applies, the reason is the same, and undoList_ is not at its save point. I check undoList_ in both directions because TextState comes from it. Tests should cover these cases:
- Type, save, type: one group undo stops at the save, the flag reads unmodified, and a redo steps past the save again.
- An action cut at the maximum still gets back to the save point.
- An undo followed by a redo leaves the flag as it was.